A look at a stalled network folder can hold up the program's start. The short command-line step that runs before any window opens waits up to the pool's end wait for hung background work. Only the end of the windowed application should wait, because only there do fonts and image plugins go away. The command-line step should exit at once.

Today waitAtTheApplicationsEnd takes whatever QCoreApplication::instance() is. It skips only a null instance or the one it has already registered, then adds a post routine that waits for the work pool. That covers the brief core application that answers the command line before any window exists. If that application started a look at a folder on a stalled share, its end waits for that work, up to the pool's end wait, and the start is delayed. The wait exists to protect fonts and image plugins, and those belong to the GUI application. So I also return early unless the application inherits("QGuiApplication"). A type check with inherits avoids a cast and an include.

Edge case: since the core application is never recorded in g_waitingApplication, the later GUI application still registers normally. The comments here and in the WorkPool header should say "the windows' application". I am also moving SettingsReader's read function into the shared State so that one function serves every read and can keep state between reads.

A test should check that a core-only application with hung work exits without waiting, and that a GUI application still waits for its work, bounded by kEndWait.